Several lines in the main window header run past the project's column limit: two comments and the two "setup not finished" message strings for the Kampo and Keimyaku companion programs. The formatter flags them, and they are awkward to read in narrow editors and side-by-side views. Bring the header within the limit without changing any text the user sees or the meaning of the comments.

The header for Tmenufrm has four lines that are too long. Two are comments: the file-level note about the window holding no chart rule, and the note above the constructor about settings versus the INI store. The other two are the initialisers of kKampoMissingText and kKeimyakuMissingText, each one long Japanese literal. For the comments I only need to rewrap them, putting the last word on a continuation line. For the strings I can rely on adjacent literal concatenation, so splitting each into two literals keeps the same bytes in the char array. The cut has to fall between whole UTF-8 characters, not inside a multibyte sequence. Putting the final "。" in a literal of its own does that and matches the wrapping a formatter would produce, so running it again gives no new diff.

I considered raising the column limit, or marking these lines to be skipped by the formatter, but a per-line exception is noisier than a split that is easy to read, and the rest of the file already fits. Nothing outside the header should need to change, because the constants keep their names, types and contents. A useful test is to compare each message string with the full expected text, which confirms the concatenation loses no characters and that sizeof is unchanged.